The Calcul1RMTest sources do not match the project's clang-format style. Running the formatter over them rewrites a good deal: long lines, data-table rows and an out-of-order include list. That makes every unrelated edit to these files noisy, and a format check probably flags them. I want these test files to be exactly what the formatter produces, so that a further formatter run changes nothing. Test behaviour must stay the same: the same rows, columns, values and expected strings.

The test class has a helper `calculate` whose signature is wrapped over two lines, although it fits on one within the configured column limit. It also has a `loads` helper whose range-for and body sit on a single line that runs past that limit. The data functions for `formulasGiveTheHandWorkedMaximum` and `validatorsRefuseWhatTheyCannotRead` build each row as one long `QTest::newRow(...) << ... << ...` chain, with several string literals side by side. The formatter does not accept any of these layouts as they stand.

The cause is that these files are laid out by hand in ways clang-format does not produce. The formatter joins the `calculate` parameters onto the declaration line and moves the `loads` loop body onto its own indented line. In the `<<` chains it breaks between two consecutive string literals, but it keeps a string literal followed by a number on one line. So the Brzycki/Epley/Lombardi/O'Connor rows become a column of literals, with the reps string, the expected double and the kilogram text kept together before the pound text. The validator rows, which are all strings, become one literal per line, aligned under the first operand. The rows that were already wrapped by hand, "reps too large to read" and "Brzycki 37, no weight", get the same treatment. In the other test source the include block is out of order, and the formatter sorts `<QVariant>` after `<QTest>`.

One option the code invites is to wrap the data tables in `// clang-format off` / `on`. The old one-row-per-line form is arguably easier to scan as a table. I am not doing that. Exceptions tend to spread, and they hide later drift in the very places that change most often. A plain formatter run keeps every file reproducible from the style config alone. The vertical layout is longer, but each row still starts with its `newRow` name, so it stays readable.

The main risk is a semantic change hiding inside a reformat. I need to check that each row keeps its column count and order: formula, weight, reps, expected maximum, kilogram text and pound text in the first table, and formula, weight, reps, weightError and repsError in the second. I also need to check that no literal changes. The ones I care most about are the whitespace-bearing " 60 ", " 20 " and "  ", the empty strings, ".5", "+4", "12,5", "1e999" and the long "99999999999999999999". A reformatter does not touch literal contents, but these are exactly the values the validator cases depend on, so I will read them again afterwards. The comments above each group of rows stay where they are.

Nothing outside these test files needs to change. The helpers keep their names and signatures, and the calls on `Calcul1RMPageState` (`setSelectedFormula`, `setProperty`, `progressionPlan`, `formatWeight`) are untouched. Moving `<QVariant>` within the include block does not change what the file compiles against. The project's clang-format configuration probably sets the column limit these results depend on, and I am taking it as the source of truth rather than editing it.

No new test is needed. The existing data-driven tests should run with the same row names and the same results as before. The real check is that running the formatter again over both files produces no edits, and that the build still compiles them without warnings.